The flywheel calculation reports only the summary numbers: the excess work ΔE, the angles where the work is least and most, and the inertia. The excess work W(φ) at each angle of the firing interval is thrown away. It should be kept, so that the course output can tabulate or plot the curve the flywheel is sized from.

At present the loop in ComputeFlywheel runs over the summed torque points. It builds W by the trapezoid rule minus the mean torque, times dφ in radians. Along the way it keeps only the least and most values and their angles in phiAtMin and phiAtMax. Every intermediate W is computed and then dropped. The result struct already holds the derived figures, so I am adding a vector of φ/W pairs to Flywheel, which matches how the other results are carried. The alternative is to recompute the curve later from summed and mean, but that would duplicate the integration and could drift from the ΔE that is actually reported.

The first entry is the starting angle with W = 0, so the vector has exactly summed.size() points and I reserve that much space. Each later point stores W.value() at summed[s].phi. A test should check three things: the size equals the number of torque points, the first W is 0, and the minimum and maximum of the stored curve sit at phiAtMin and phiAtMax. The table code probably needs new quantities, such as fw_W, to print the curve.